The favourite group's members grid shows its column titles badly. All columns except the image, name and errors columns get the same default width, whatever their content. The titles are long, so they appear cut off on a single line. A user cannot tell the counters and threshold columns apart without widening each one by hand. The grid should open with sensible widths for each kind of column. Each title should be readable in full, breaking across a few lines when the column is narrow and reflowing when the user resizes it. Scrolling sideways through the wide table should also be smooth.

Today the CGridFvItems constructor sets the default section size to 110 and sets explicit widths for only kImage, kName and kErrors. Every other column gets the same width, and its long title is drawn on one line and clipped. The header has the default height, so a title cannot run onto more lines. Horizontal scrolling is per item, which jumps a whole column at a time through a table this wide.

I want widths tuned per column, kept in one table of column/width pairs. Two column ranges follow a pattern, and loops are enough for them. From kAbsoluteFiles through kTotalFiles every column gets the same width. From kAbsoluteOldestTime through kReportOldestInterval the width alternates between a time column and a wider interval column. For the titles I considered relying on the header's own word wrap. I would rather wrap them myself in a WrapTitle(column) helper. It takes the unwrapped text from services::MemberColumnTitles() each time, so rewrapping never starts from an already wrapped string. It then greedily packs words into lines that fit the column width minus about 20 pixels for margins and the sort arrow, with a floor of 10. Connecting it to sectionResized keeps the wrap correct when the user drags a column edge. Because the header height must not jump about, I fix it at three lines plus padding. The wrap therefore caps at three lines by merging any extra lines into the last one.

There are some edge cases. A column without a header item is skipped. A single word wider than the column simply stands on its own line. A clipped last line loses nothing, because the full title goes into the tooltip. WrapTitle runs after the widths are set, so the first wrap uses the tuned widths. I also need to check that restoring a saved layout resizes sections through the header, so that the signal rewraps them.

Other changes belong with this one. The header declaration gets WrapTitle. The screenshot routine should start from a fresh settings profile, maximise the members window, and scroll to kBlocked so the counters are visible. The screenshot pass should check three things. No title is clipped at the default widths. Titles reflow after a resize. A wrapped title never exceeds three lines and its tooltip matches the original text.